The names of the keys in a track's section of a batch file are kept in three separate places. The writer lists them inline, the check for text a batch file cannot hold has its own list, and the reader has a third table. The check's list already leaves out EncodeBitRate. Adding or renaming a key means editing all three by hand, and they can easily drift apart. The writer could then emit a name the reader does not recognise, or in an order it does not expect. I want a single definition of the keys, their order and their values that the writer, the check and the reader all share, with the files written exactly as today.

Right now a track's keys are spelled out three times. `toText` fills `section.keys` from an inline list of seven name/value pairs. `whyNotWritable` walks `textKeys`, a separate array of six name/getter pairs, and that array has no EncodeBitRate. The reader has its own `Field` enum and a parallel `fieldNames` table further down, which `fieldOf` uses to match key names byte by byte and then by decoded text. All three agree today only because someone kept them in step. The reader relies on that: `fieldOf` takes an `expected` field, so it looks for the keys in the window's write order before it falls back to a search.

My plan is one table: a `Key` struct holding the field, its name as a `QLatin1StringView`, and a function pointer that produces the value from a `TfileInfo`. I make it a constexpr array `keys[FieldCount]`, indexed by the `Field` enum. For that to work, the enum has to move up to the top of the file ahead of the writer. Captureless lambdas convert to function pointers in a constant expression, so the table can stay constexpr.

I could have kept the enum and the name table where they are and simply pointed the writer at `fieldNames`. That would still leave the getters in a separate list from the names, and the order would be held only by convention. Putting the field into each entry lets a small constexpr function check that `keys[f].field == f` for every f, with a `static_assert`. If anyone reorders an entry, the build fails instead of the reader quietly misnaming a field.

With the table in place, `whyNotWritable` loops over `keys` and formats `key.name` straight into its message, where it used to wrap a `const char *` in `QLatin1String`. `toText` reserves `FieldCount` slots and pushes each name/value pair in table order. Both places in `fieldOf` that compared names, the fast byte comparison and the decoded case-insensitive fallback, read `keys[f].name` instead of `fieldNames[f]`.

The visible behaviour change is that the writability check now also looks at EncodeBitRate. That value is `QString::number` of an integer, so it is probably always plain digits and never trips `IniText::whyNotWritable`. The check is complete now, rather than stricter in practice.

`section.keys` is now filled by `push_back` with a `QLatin1StringView` name where it used to get `QStringLiteral` values. I still need to check that the element type of `section.keys` accepts that pair, including the implicit conversion to `QString` if the key is stored as one. The same goes for `reserve` being available on that container.

The written bytes should come out identical to before: same seven keys, same names, same order, same values. A test should write a list of tracks and compare the output against the expected section text. It should then read that output back and get the same tracks, which pins down that the writer and the reader agree on names and order. Tracks whose text fields hold something a batch file cannot keep should still be refused, with the message naming the key and the track. A track with an ordinary bit rate should still be accepted.